The basin panel can only be coloured by the kind of each orbit's end, even though the grid can now carry a per-orbit analysis: the attractor number, the exit step and the period. Users want to colour basins by one of those values, with a matching legend. They also want the choice, and the distance at which attractor cycles merge, to survive the round trip between a request and the view.

ViewState today holds the legend fields, the display switches, the parameters and the lists origin, but nothing that says which analysis value colours the basins. It also has no merge distance for attractor cycles. The frame composers therefore always call DrawBasins or DrawFittedBasins, and DrawLegend. I am adding an optional AnalysisColumn, m_colourBy, where unset means the classic kinds picture, and a double m_attractorDelta that defaults to kDefaultAttractorDelta. This means including grid_analysis.h and <optional>.

I use the model's AnalysisColumn rather than the request's BasinColouring because the drawing code works in columns. The conversion functions in ViewFor and RequestOf map Kinds to nullopt and back. One edge case matters: when m_colourBy is set but the lists hold no analysis, the frame must fall back to kinds and the ordinary legend. Tests should check that each colouring round-trips through ViewFor and RequestOf, that the delta is carried both ways, and that this fallback happens.